Several small things in the chart view feel wrong. Files dropped or chosen together land in a diagonal row of collapsed points, so once drawn at full size their boxes overlap each other and the nodes already there. They should stand side by side, wrap at the canvas edge and keep clear of other nodes. When the pointer leaves the window, the guide hint and cursor text stay in the status bar. A plain click on one of several selected nodes, without a drag, should leave only that node selected. Aligning nodes that do not move should not mark the chart as modified.

Today place_source_files sets each new node at a point and moves the next one diagonally, 50 across and 20 down at zoom 1. The node stays collapsed to that point until size_collapsed_nodes gives it a box from its text later. Because the layout never knows how big a node is, wide titles overlap, and nothing checks the nodes already on the canvas. The placement code is being rewritten to put nodes in a row that wraps at the right edge of the canvas and to find free space beside existing nodes. For that it has to know each node's size as soon as the node is placed.

Measuring needs Qt font metrics, and the placement code does not depend on Qt. So I pass a SizeNewNode callback. In the view it is a lambda that calls size_collapsed_nodes(chart, preview_node_). That function is in the painting file's anonymous namespace, so it moves out, and it probably needs a declaration in that file's header. It sizes every node whose width is still under 2, not only the new one. That is fine here, because earlier nodes are already sized. Placement no longer returns a next point. The cp932 copies therefore start again from the original start point, and the free-space search puts them after the nodes just placed. The tests should check that the first node is centred on the point, the 20-unit gap, wrapping under the first node when the row would cross view_width, staying clear of an existing node, a second drop on the same point going further along, and the fallback to the start point when the canvas has no room left.

viewportEvent currently stops the comet animation and deactivates the edge tip on Leave. The status bar still shows whatever guide hint and cursor text the last hover set. I will emit guide_shown with an empty string when the guide aid is on, and always emit cursor_text with an empty string. That way the POS, SIZE and CURSOR panes come back.

For selection, a plain press on a node that is already selected, with more than one node selected, must not narrow the selection right away. The user may be starting to drag the whole group. In mousePressEvent, before press_on_node runs, I count the selected nodes and store d in narrow_to_ only in that case, otherwise -1. On release, if drop_dragged_nodes reports no move, I call select_only on that node and emit primary_changed. narrow_to_ is reset on every release so it cannot carry over to the next click. Ctrl and Shift presses never set it.

align_nodes always emits modified, even when align_selected_nodes moves nothing, for example when there is no primary node or the nodes are already in line. The user is then asked to save a chart that has not changed. I copy every rect before aligning, compare afterwards, and emit modified only if a rect changed. primary_changed is still emitted as before, and take_snapshot still runs before the alignment.

Edge cases to keep in mind: a drop whose files are all refused places nothing and leaves the chart unchanged. Comparing rects depends on Rect having operator==, which the tests already use.